When a play file is read, the result is nested: the title and notes sit under `contents.header`, and labels, actions and frames sit under `contents`. Saving, recovery, export and printing each assemble their own view of the play. What is wanted is one flat value that describes a play. Reading a file should give back that same value, so that what is saved and what is read can be compared directly.

Right now the document test reads the saved file with readPlayFile and pulls the title and notes from `read.contents.header`. It pulls labels, actions and frames from `read.contents`. Elsewhere, saving builds its bytes from one set of pieces and printing uses a `PrintJob`. I want a single snapshot value that holds title, notes, date, time, Picbkg, labels, actions and frames. The reader would return it as `read.play`, and formatting that value would give exactly the bytes written.

Renaming the result field in the reader alone would still leave the header split off. Flattening the value lets the document's snapshot and the read-back value be compared field by field. This test only needs `contents.header.title` to become `play.title`, and likewise for notes, labels, actions and frames. Every caller of readPlayFile in the recovery, opening and print tests changes the same way, and the print layout test switches to the snapshot plus options. The document test should still require that the window's title, notes, labels and the third frame's text match what the file holds.